The result type returned by the PC-file read and write helpers is called LoadSaveResult, but these helpers read, write and open files on the PC side rather than loading or saving a session. Rename the type to describe what it holds, and update every caller so the code still builds and behaves the same.

The struct carries Ok, Cancelled, Error and a Source. It comes back from ReadPcFile, WritePcFile and OpenImageSource, and from internal helpers such as Failed, CancelledBy, Read, OpenSource, NotAFileName and Save. The name LoadSaveResult suggests a session load or save, yet every producer works on a file on the PC. That misleads anyone reading runOverPcFiles or writePcFile. I'll rename it to PcFileResult. I won't keep a using-alias for the old name. An alias would let stale spellings linger, while a clean rename lets the compiler catch every remaining use.

The header declarations and the implementation helpers have to change, and so do the two locals in CommandRunner and the test file's Reader typedef and locals. Where the shorter name fits on one line, the ReadPcFile declaration can be rewrapped. Behaviour doesn't change: the Cancelled check still breaks or ends, and the bool conversion still gates the caller. The existing tests only need the new spelling. They should compile and pass unchanged, which shows the rename is purely mechanical.